The stereo cycle can match a left frame with a right frame from a different moment. Each camera port has its own deep buffer and is read separately, so under load the two images can come from different instants and give a wrong pose. Stereo is used whenever a right sample happens to be new. I want each left frame used only with the right frame of the same capture stamp, and the newest such pair taken. A left camera alone should still work. Dropped frames should be counted and reported. I also want an `execution` setting, "periodic" or "frame", so a cycle can start as soon as a pair is complete.

Today `leftIn` and `rightIn` are ordinary `RTC::InPort`s, each built with a buffer of 64. `findObj` only proceeds when `leftIn.isNew()`. `intakeFrame` reads the left port. It then reads the right port only if `rightIn.isNew()`, and reports stereo through an out-parameter. Nothing ties the two reads together. The left sample is whatever the left buffer yields next, and the right sample is whatever the right buffer yields next. When one camera delivers faster, or the engine falls behind, the two queues drift apart and the pose comes from two different instants. The same `rightIn.isNew()` test also decides the window size in `onActivated`.

Pairing has to happen before the cycle, not in it. One option is to keep the two rings and have the cycle drain both, comparing `tm` stamps. But then the cycle would own the matching rules, the waiting and the overflow, and the rings' newest-sample behaviour would still decide which frames survive. Instead I route both ports into one shared `FramePairs`, a `FramePairing<RTC::TimedOctetSeq>`. A `FrameInPort` subclass overrides `receive` to put the sample into the pairing on the correct side, and maps `setMaxBufferBytes` onto the pairing's byte budget. The cycle then calls `pairs.take(&leftSample, &rightSample, &stereo)`, which hands back one coherent pair or a single left frame. With that, `intakeFrame` no longer reads ports. Its lambda only checks the length of the samples it is given, and `stereo` becomes a plain input. The pairing must be declared before the ports that refer to it. In `onActivated`, the window sizing asks `pairs.ready()` instead. That probably also counts a single left frame as ready, so that sizing path still needs a look.

For frame-driven execution, the pairing's ready callback runs on ORB request threads. It must not run the engine there. `onFramesReady` posts one cycle to the execution context. The atomic `cycleAsked` flag coalesces bursts, so at most one posted cycle is pending, and it takes the newest pair. If the context is missing or not running, the flag is cleared and nothing is posted. Inside the posted task I check `frameDriven`, `pairs.ready()` and that the component is still `ACTIVE_STATE`, because deactivation can happen between posting and running. The old `onExecute` body becomes `runCycle`, shared by the periodic path and the posted path. It re-reads `execution` each time, so a changed parameter takes effect on the next cycle without reactivation.

Edge cases include a right stream that never starts or stops. The pairing handles that by issuing single-camera frames after a silence, so a mono setup keeps working. Frames whose partner does not arrive in time are dropped, as are frames stamped no later than the last pair. A newer pair replaces an untaken one while the engine is busy. All of these are counted. The counts reset on activation, the cycle publishes them as the "frames" status, and deactivation prints them. Deactivation also clears `frameDriven` first, so late callbacks post nothing.

Beyond this file, the header gains `<atomic>`, the pairing include, the `FrameInPort` class and the `execution` member. The cycle test that pushed samples through `write` now calls `receive`, since that is what feeds the pairing. `write` is kept as a forwarder so that anything storing samples as a connection also lands in the pairing.

Tests should pin down several behaviours. Left and right frames with equal stamps produce one stereo cycle using both. Mismatched stamps never pair. A left-only stream yields mono results. Several pairs arriving before a cycle leave only the newest taken, with the rest counted as replaced. In "frame" mode, a completed pair triggers exactly one posted cycle, and nothing runs once the component is inactive. Switching `execution` between values takes effect on the next cycle.